Formatting, field extraction and locale rendering over a column of instants are slow when the times are in no order. The per-column offset cursor only helps when consecutive rows share a stretch. On every miss it falls back to the general per-instant lookup, which starts from a two-year bucket and steps through every clock change in it, on a branch that goes either way. Long columns of shuffled times should find a row's offsets in roughly one step, give exactly the same answers as the general lookup, and still work when memory is short.

Today `OffsetCursor::at` keeps the last `Period` and, on a miss, calls `period_of(zone_, utc_seconds)`. For random input almost every row misses, so we pay for the bucket walk each time. My plan is a per-zone table built once per column and shared read-only by the worker threads. It uses buckets of 2^20 seconds from -2^31 up to about 2106, and each bucket holds the count of listed changes before it. A lookup jumps to its bucket and steps forward over at most a few changes. The cursor takes an optional pointer to this table and falls back to `period_of` whenever the table declines. Building it costs memory, so it is only worth doing for long columns. A failed allocation should leave the table answering "not here" rather than failing the column.

The table must decline in several cases:
- before the base or past its span;
- for a zone with no listed changes, where `period_of` answers at once anyway;
- past the last listed change of a zone whose rule keeps changing, since those periods come from the footer rule and are cut at year ends.

Everything it does answer must match `period_of` exactly: same start, same end, same offsets. Otherwise a cursor holding a table stretch would behave differently from one holding `period_of`'s.

The test should build the table for every zone and expect the build to succeed. It should run a second cursor through the table and compare its results against `offsets_at`. It should also add a few hundred seeded random instants spread from roughly 1902 minus a margin to just short of 2106, so the lower refusal edge gets exercised. Whenever the table answers, its period should equal `period_of`'s. When it refuses for a zone that does change, the instant should lie outside 1902–2099. That bound assumes the listed changes of rule-following zones reach 2099, which I still need to confirm. The column callers each need a small helper that builds the table only past a length threshold.